The editor's message boxes (the spill-file retry prompt, the two "save anyway?" questions, the application error box, and the styled box that macros use) call the low-level box routine directly and place each box themselves. Other code is moving to the common window API layer, so these boxes should go through it as well. The boxes must still behave the same for the user: the same text, title, buttons and icon, the same answers, and no box at all when no display is available.

Right now each of these functions first checks xf_msgbox_can_show and then calls xfMessageBox with a null owner, the text, a title, a style word and kMbCentre for both coordinates. The style words are 0x2005 for the retry box, 0x2034 for the two save questions and 0x2000 for the error box. The styled box gets its word from msgbox_style. The answer is compared with kMbRetry or kMbYes, or passed back as it is. This file is one of several that still call the xf routines directly. The startup message box is another. The rest of the project is starting to use the window API's own calls for messages, window text, clipboard and pointers.

I want each call to become the window API's message box call, taking owner, text, title and style. Everything around the call stays as it is. That means the display guard, the caption and text cut to LSTR_CAP_LINE in the styled box, the g_open_boxes count against kMaxNestedBoxes, and the kMbCancel or false results when no box can be shown. Passing kMbCentre twice from every caller repeats the placement at each site. If the API call takes care of placement, that logic lives in one place. I still need to check that the API's box ends up centred as before and that its answers use the same kMb values these comparisons expect. If the answers differ, the Yes/Retry checks would quietly go wrong.

The new header brings in Xlib. Other files note that its macros can spoil headers included before it, so I include winapi.h after msgbox.h, at the end of the include block. The startup message box in another file gets the same treatment, so no direct xfMessageBox calls are left in these paths.

A test should pin down four things. With no display, the save questions and retry prompt return false and the styled box returns kMbCancel. The style words and the title reach the box unchanged. A Yes or Retry answer maps to true and anything else to false. Past the nesting limit no box opens, and the counter comes back down after a box closes.